The verification run reports "PROCESO FINALIZADO" and counts as finished even when a step went wrong. If the table step fails and the user chooses Ignore, the run still claims it finished. If the user answers Abortar inside a script, for example to a missing-file error, the run carries on and still creates the indexes. I want Abortar to stop every step still to come, with no closing "finished" message. A failed step should let the run continue, but the run should end by naming the failed steps. "Object already exists" errors, which any repeated run meets, must not count as failures.

Today `VerificationRun` treats every step as fire-and-forget, except the table step. `tablas()` returns a bool, and Ignore maps to true, so a passed-over table failure looks the same as success. The `runScript` seam returns nothing. The default seam calls `LBM_Common::Ejecutar`, which gives no way to learn whether the user aborted or which statements failed. `checkFields` is also `void`. So `run` has no way to know anything went wrong: `Outcome` has only `Finished` and `Aborted`, and the closing message is always "PROCESO FINALIZADO". The existing table test even pins that wrong behaviour: it expects `Finished` after a Retry followed by an Ignore.

The fix is to make every step report how it ended, using `StepEnd` with `Ran`, `Failed` and `Aborted`. `tablas()` maps Ignore to `Failed` and any other non-Retry answer to `Aborted`. `script()` returns whatever the seam returns. `checkFields` returns the result of `AseguraCampos`, which needs a look so that it passes back the end of the scripts it runs. `Outcome` gains `Failed`. `run` then stops at the first `Aborted` with no message. It keeps going after a `Failed`, remembering the step's name. If anything failed, it closes with "El proceso terminó con errores en: …" naming those steps, for example "Tablas." or "Vistas.", and returns `Outcome::Failed`.

For the default script seam I stop going through `Ejecutar` and build a `sqltools::ScriptRunner` directly with `RunnerOptions::mainDatabase()`. That runner exposes `aborted()` and `failures()`. I could have changed `Ejecutar` to return something, but other callers probably use it, and the runner already has the information. The decision about what counts as failure goes into a free function, `judgeScriptRun(aborted, failures)`, declared in the header. An abort wins outright. Otherwise any failure whose native code is not quiet under `sqltools::isQuietError` makes the step `Failed`, so error 2714 on a re-created view stays `Ran`. Keeping this pure means it can be tested without a database, and the header only needs a forward declaration of `ScriptFailure`.

Edge cases: the status toggle must still hide when a run aborts mid-scripts, so the expected call sequence for an abort in `vistas.sql` is show, the script, hide. No prompt may appear at all in that case. A failed views script must still let indexes and the complete script run, which makes five calls. None of the prompts may contain "FINALIZADO". A missing file is error 53 with a "No se encontró el archivo" message. Answered with Abortar, it has to stop before `createIndexes`.

In the test fixture, the `runScript` fake now has to return a `StepEnd`. I'll key it by file name through a `QHash` that defaults to `Ran`, so a single test can make `vistas.sql` abort or fail without rewriting the fake. The `checkFields` fake returns `Ran`. The table test switches to expecting the errors message and `Failed`, with the same call list as before.

The tests need to pin down four things. First, abort versus failure, with the exact closing text. Second, the real default seam: I build a `VerificationRun` with seams where only `createIndexes` is set, answer the missing `Stores.sql` with Abort, and check that the outcome is `Aborted` and the indexes flag stays false. Third, `judgeScriptRun` directly: an "exists" failure gives `Ran`, a 53 gives `Failed`, and an abort with no failures gives `Aborted`. Fourth, the table step's Ignore path now ends in `Failed`.